Compiling a long route is slow in the part that writes the plan's computed points. Every point of a straight or curved stretch goes through the plan writer one call at a time, with a capacity check per value. A long route can have a million points, so this cost shows up in the per-kilometre compile time. The bytes written must stay exactly the same as today: the same records in both columns, column 1 placed as before, and points past the plan's end refused.

Today the track-extension loop computes each point and hands it to the plan writer through `aggiungi`, one point at a time. Each of those puts two tagged doubles into the two column `flusso`s. Every `put` checks for room, and column 1 may have to be moved by `sposta_colonna1` when column 0 grows into it. This is correct but runs per value. Since the parser is moving to blocks of computed points, I want a writer entry point, `aggiungi_doppi`, that takes a span of all-double points and returns how many it accepted. It should stop short only when `punti_` passes `fine_`.

For the fast path I write directly into the buffer's free space, using the new `libero`/`occupa` on `flusso`. In that space I encode the tag and the bit-cast double for as many records as fit, then flush and continue. I do this once per coordinate, with a member-pointer template, so the x and y loops stay tight. The subtle case is column 1 relocation. If writing n records into column 0 would pass `inizio1_`, I do not try to reproduce the move in bulk. I fall back to plain `aggiungi` for one point, so column 1 moves exactly as it does for single points, and then I retry the run. I clamp each run to `fine_ - punti_ + 1` so that points past the end are refused, and the count returned tells the caller how many were taken.

Tests should check byte equality against the whole-plan reference. They should use runs of 1, of sizes that end inside a buffer, of sizes that span several buffers, and the whole plan at once, which forces the relocation fallback when the last two points are doubles too. They should also check that a run of five points on a plan ending at 2 takes three and then zero, with bytes identical to the point-by-point path.